Stores now also keep a retention policy table. The migration test for older schema versions does not expect it, so it fails when an upgraded file comes out holding that table. The test should expect it alongside the other side tables.

The test MigratesOlderVersionsAndStampsSix opens files at older schema versions, migrates them, and checks that the column sets grow as expected. It also checks the set of tables, ignoring the semantic_words_fts shadow tables. Right now it expects exactly semantic_nodes, consolidated_episodes and semantic_observations. The store's table list now also includes retention_policy, and the migrations probably create it too. So an upgraded file holds a fourth table, and the test's exact set comparison fails.

I am adding "retention_policy" to the expected set and rewording the comment to name the retention policy among the side tables. I am not loosening the check by filtering the new table out, because the test should pin down that migration creates the table. It should still confirm that no other designed table appears. The test now includes schema.h and store/deletion.h, probably for the schema version and the retention helpers. It is worth checking that they are actually needed.